Comparing deeply nested encodable values is far too slow. A list wrapped in a few hundred levels of lists, or a map keyed by such a value, takes time that grows exponentially with depth when it is compared or looked up, because each level asks "less than" in both directions. Users who store or key on nested structures can effectively hang. Comparison should take time linear in the size of the values, however deep they are. Equivalence must keep agreeing exactly with the ordering, including for NaN, signed zeros, differing integer widths and float arrays.

Right now the ordering is built from boolean "less" helpers: DoubleLess, ElementLess, SequenceLess, EntryLess and SameKindLess. SequenceLess asks less(a, b) and then less(b, a) for each element pair, and EntryLess does the same for keys. Each of those calls recurses into a whole nested value. So a single chain of nested lists costs two recursive calls per level, which is 2^depth steps. At a depth like 300 that never finishes.

My fix is to switch the whole comparison to three-way results: negative, zero or positive, with each level compared exactly once. CompareDoubles keeps the existing rule that NaN orders after every number and all NaNs are equivalent. CompareSequences returns the first nonzero element result, and a proper prefix orders first. CompareEntries compares the key and then the value. The CustomValue case keeps address order, but through std::less so the pointer comparison is well defined. Memoising or depth-limiting "less" would only hide the double work, so I'd rather remove it. Then operator< and AreEquivalent can both sit on CompareValues, which should also keep the two consistent by construction. I still need to check how they are wired together, and that any kind-rank step runs before the per-kind comparison.

The tests should pin two things. First, deep values compare quickly: two 300-deep chains holding 1 are equivalent, 1 orders before 2 in both directions, and a map keyed by a deep value is equivalent to an equal map and orders before one whose value differs. Second, equivalence matches the ordering over an awkward set of values: null, both bools, ints, an int64 equal in value to an int32, -0.0 and 0.0, NaN, strings, an empty byte array, an empty list, a map, and float arrays holding NaN or 1.0. For every pair, AreEquivalent must equal "neither is less", and a < b and b < a must never both hold.